File dialogs forget where the user last was. Each time a file or folder is chosen, the next dialog starts from an empty or fixed place, so the user navigates to the same folder again and again. The next dialog should start in the folder of the last choice, and that folder should be kept between runs of the program.

Settings live in one table, Table, sized by the last Setting enumerator, FormGeometry. Each entry names its store, section, key, default, kind and writer. There is no entry that remembers a dialog's folder. For example, miSaveXMLClick passes no start to chooseFolderToWrite. I am adding a LastFileFolder enumerator after FormGeometry, so it has to come last in the table too. The array bound then follows from LastFileFolder. inOrder() probably checks that each entry sits at its enumerator's index, so the order matters. The value goes in the UserKey store under section "File Dialogs", key "Last Folder", as Text with an empty default. It gets the W::UserDialog writer, because a dialog choice writes it.

I am adding it as a table entry rather than a stand-alone static string. That keeps the stored name fixed, as the note on the table asks, and lets it persist like the other settings. An empty value has to mean that no start folder is given. The new file-choice helpers still need a look: they should read the folder before a dialog opens, and store it only when a choice was made, not on cancel. A test should pin down the table size and order, and that a saved choice is returned as the next start.